A loaded perfect hash can return lookup indices at or above its own GetKeyCount() when a blob's levels claim more placed keys than the header announces. Callers index arrays by that count. Loading should reject blobs whose levels disagree with the announced key count, and the fuzzers should check answers against GetKeyCount() directly.

The reader fuzzer does not compare answers to GetKeyCount(). It sums each level's keyCount into a local `claimed` and only requires that every non-NotFound lookup is below that sum. It has to do this because Deserialize accepts any per-level key counts and stores the header's count separately. A hostile blob can have one key in the header and a level claiming 64 with every bit set, and then it answers far beyond GetKeyCount(). I am making Deserialize sum the levels' keyCount and refuse the blob when there are levels and the sum differs from the header count. A hash with no levels, which is what a failed Build serializes, must still load and must return NotFound.

With that rule in place, `claimed` is redundant. The fuzzer can require index < hash.GetKeyCount() directly, and the map fuzzer gets the same check. Tests need to cover three cases: the overclaiming blob, a header count patched by ±1 both being rejected, and a failed build round-tripping cleanly.